When ffmpeg quits during capture, for example because of bad --capture-args or a full disk, the whole program dies silently from SIGPIPE on the next frame write. It should keep running so that the failed write can be noticed and reported as a capture error.

VideoCapture::start builds an ffmpeg command line and opens it with popen in write mode, then feeds raw frames into that pipe. If ffmpeg exits early because it rejects the user's extra arguments or cannot write its output, the read end closes. On POSIX the next write to the pipe raises SIGPIPE. Its default action terminates the process, so there is no message at all. Reporting requires that write to fail with an error instead.

I ignore SIGPIPE with std::signal just before popen, which needs <csignal>. The write then fails with EPIPE, and the existing write path probably reports it, though I still need to check that frame writes look at their return value and surface it. Ignoring the signal for the whole process seems acceptable here. A test would have to start capture with args ffmpeg rejects and check that the program exits with an error, not by a signal.